The input screens have several rough edges. Escape or "zurück" on a screen where the user has already typed figures drops those entries at once, with no warning. Instead, the user should be asked first ("Eingaben verwerfen?"). "No" keeps the screen and the typed values. "Yes", or a screen nobody has touched, goes back without asking.

The wording also needs tidying:
- Call the gas "H-Gas" rather than "Erdgas-H".
- Show the default petrol price as "1,10", not "1,1".
- Rephrase the decimal-point hint as "trennen … mit einem Komma ab".
- Keep numbers and their units together on one line in range messages.

Judging by the current expectations, the input screens label the gas price "Preis pro Kilogramm Kraftstoff / Erdgas-H" and use "Erdgas-H" in the empty-field and range messages. The default petrol price appears as "1,1". The decimal-point hint reads "Bitte schreiben Sie … die Nachkommastellen hinter ein Komma". Range messages such as "0 bis 999.999 km" or "0 bis 5 € je kg" use ordinary spaces, so a message box can break the line between the number and its unit. Escape on the second screen probably goes straight back to the first one whether or not anything was typed. That is the behaviour that costs users their work.

For Escape, the guard should apply only when the screen holds entries the user actually typed. An untouched screen should still close instantly, with no dialog. Asking on every Escape would be a nuisance, and it would break the flow that secondVisitStartsFromDefaults and others rely on. So the trigger is "the user edited a field", not "a field differs from empty". The fields arrive prefilled with defaults such as "30.000", so a value-based check would be wrong from the start. The same question belongs on "zurück", because both leave the screen. On "No" the screen must stay current and the field must keep exactly what was typed. On "Yes" we return to form1 as before.

The new test pins down that sequence. After choose(*wizard, 0), I clear the recorded boxes and press Escape on form2. I then check that desktop::MessageBox::shown() is empty and that currentScreen() is &form1(). Next I choose again, select all of Text9 and type "12.000". I queue Answer::No and press Escape on the line edit itself, which also checks that the key works with focus inside a field. The last box text must start with "Eingaben verwerfen?", the screen must still be form2(), and the text must still be "12.000". Finally I queue Answer::Yes, press Escape again and expect form1. Probably the MessageBox test helpers already support queued answers; that still needs a look.

The text changes are separate but land together. "H-Gas" replaces "Erdgas-H" in the Text10 prompt on both the new-vehicle and conversion screens, in the empty message and in the decimal-point and range messages. Prices get at least two decimals: "1,10" for petrol, while the gas price stays "0,799", so this is a minimum and not a fixed count. The new-vehicle figures for all three catalogue rows and the conversion figures need updating accordingly.

In range messages, the bound and its unit are joined by non-breaking spaces: "999.999\u00A0km", "5\u00A0€\u00A0je\u00A0kg", "99.999,99\u00A0€", "30\u00A0l\u00A0/\u00A0100\u00A0km". The whole unit phrase stays glued to the number. The decimal-point wording changes to "Bitte trennen Sie bei „…“ die Nachkommastellen mit einem Komma ab, also „…“." in nextChecksNumbers_data and conversionNextChecksNumbers.

These strings come from code shared with other places. So the input-error table, the catalogue-change messages ("• Preis H-Gas: jetzt 0,85\u00A0€\u00A0je\u00A0kg …", "1,20") and any other test quoting the old wording have to move in step. The label and message production should change in one place rather than per screen, so that the prompts, the errors and the change notices cannot drift apart again.